Several test files each define their own helper to read a file's bytes, and some also define helpers to write bytes and to list a folder's entries. The copies have drifted apart. Most report a missing file as "<missing>", one as "<unreadable>". One write helper hides its failure inside a QVERIFY. Listing checks compare only entry names, not contents. I want one shared set of these helpers that every test uses, so the tests behave consistently and nobody has to maintain the copies separately.

In this text box test there is a private static readBytes that opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. The save/load round trip compares that result against everyByte(), once after a good save and once after a save that is refused because of s-cedilla. Near-identical helpers live in the Form1 test and the script workshop test. The file transaction test already has snake_case read_bytes, write_bytes and a snapshot that maps every entry, hidden and system ones included, to its bytes, with "<dir>" for folders. The compiler test has its own script() and entries() helpers as well.

I'll move the file transaction test's versions into a shared test_files.h and have each test include it. Here that means dropping readBytes and calling read_bytes. I'm choosing that set over the camelCase one because write_bytes returns a bool, and callers can wrap it in QVERIFY themselves. It also comes with a snapshot that checks contents, which is stronger than the name-only entries() lists. One side effect: the unreadable placeholder now comes from a single place. That should be fine, since no test compares against the placeholder text directly. It only needs to differ from real bytes.

The other tests change alongside. The workshop test checks snapshot(...).size(). The compiler test compares whole snapshots before and after a failed run, so a failed run can no longer silently rewrite an existing file. The QMap include in the transaction test becomes unnecessary there. The clang-format realignment of the "read" column comment is incidental. The existing comparisons stay as they are and already cover the behaviour.